UPDATE and DELETE miscount their work: a row read by a full scan seems to be counted twice. A stop that lands while rows are being tested leaves the earlier matching rows changed before failing. Each row read should count once, and a stop should change nothing.

Today the `test` lambda in `rows_to_change` calls `note_work()` for every row it tests. The full read through `store.scan_each_located` already counts its rows itself, so a scanned row is probably counted twice. Worse, a stop raised by `note_work()` inside `test` is treated as a failure of testing a row. The rows kept before it are still changed, and only then does the statement fail. A stop should instead end the read itself, with nothing kept.

So I take `note_work()` out of `test`. For the keyed read, I wrap the visitor passed to `for_each_row_at` so that each row read is counted before `visit` runs. The stop then surfaces as the read's own status, not as a row failure. I won't add counting to the full read. I also update the header comments on `RowsToChange::failure` and `rows_to_change`, and add notes in `exec_update` and `exec_delete`, whose per-row `note_work()` stays as it is. A test should pin down that a stop during the read changes no rows, and that the work count for a full scan matches a keyed read over the same rows.